When our library runs inside a host that ignores SIGCHLD, or whose SIGCHLD handler reaps every child itself (NGINX does), running a shell command fails even though the command worked: the exit status is gone before we can collect it, so we report "failed to execute" and throw away good output. In that situation the output, read to its end, should count as success, so that we keep working under such hosts.

Today runCommand reads the command's output through popen, then calls pclose and throws whenever the status it returns is not zero. If the host has set SIGCHLD to SIG_IGN, the kernel reaps the child automatically. If the host's handler loops over waitpid(-1, …, WNOHANG), it can reap our child on whichever thread takes the signal. Either way pclose finds no child to wait for and returns -1 with errno set to ECHILD. We turn that into an error. We have already read the output to EOF, so it is complete, and it is the only evidence left of what happened. I will treat status == -1 with errno == ECHILD as success and return the output. Any other failure of pclose, and any nonzero exit status, still throws. I prefer this to changing the SIGCHLD disposition around the call: a process-wide signal setting is the host's, and changing it races with the host's own threads.

The test needs to cover both hosts: SIGCHLD set to SIG_IGN, and a handler that reaps every child in a WNOHANG loop and saves and restores errno. It installs each with sigaction and restores the previous disposition afterwards. Like the existing blocked-signal test, it runs the command on a thread that blocks all signals, as the loop thread does, so the reaping handler fires on the main thread. It repeats a few times because the reap is racy, and expects "hello\n" each time. It also catches exceptions and puts their text in the output, so a failure shows the message. The test needs sys/wait.h and cerrno.